Test code that builds card files is noisy and repetitive. A card that names only some fields should compile without warnings about the fields it leaves out. A test that opens a file straight into a session should also get that file's path back, as a written file already does.

NewCard is meant to be filled with designated initializers that name only what a case needs, such as {.title = "Alpha", .phone = "555-1234"}. Only `locked` has a default member initializer, though. The QString and optional members have none, so the compiler probably warns about every omitted field, for example under -Wmissing-field-initializers. Giving each member an explicit `= {}` keeps the values as they are now (empty strings, no body), so "text of TITLE" still applies when body is unset. It marks the struct as built for partial initialization, and a comment should say so. Reordering fields or adding constructors would break the designated-initializer style the tests rely on.

CardFileBuilder::write() already returns m_path, but openIn() returns void. A caller that opens through the session has no path to compare with dbFile() or to reopen later. openIn() should return m_path after fill(), with the header comment updated to match. I am also moving the repeated per-test session setup and the mouse helpers into shared support, so the test classes get shorter. Tests should still check that omitted fields come out empty and that openIn's path matches the session's dbFile().